When stdout cannot be written, for example when it is redirected to a full disk such as /dev/full, zarevo-render --help and --version still exit with success, even though nothing reached the reader. --list already reports this case as a failure. Help and version should do the same: print an error naming what could not be written and exit with the failure status (1), so scripts can notice the lost output.

In main, the --help branch calls fputs with RenderUsage() and returns kDone. The --version branch calls printf and returns kDone. Neither flushes nor checks stdout, so a write that fails in the buffer is lost silently, and the exit status claims success. The --list branch already flushes and returns Fail("the list could not be written", kFailed) on error. That makes three places that want the same behaviour, and two of them lack it. I'll write one helper near Fail that writes a string to stdout, flushes, checks both the fflush result and ferror(stdout), and returns kDone or a Fail with "<what> could not be written". Checking ferror as well covers an error left over from an earlier write that the flush itself doesn't report. Version then has to be built as a string rather than passed through printf, and --list moves onto the helper too, so all three report the same way.

The test should run the built program with --help and with --version, sending both streams to /dev/full. It should require a normal exit with status 1. The error message goes to stderr, which is also full, so the test can only check the status, not the message text.